Uploading into a key with many files gets slower as the key grows. Every PUT (and every GET) re-reads the key's whole stored record just to check that the key is still the same one, and a PUT that carries a Last-Modified time writes the entire file list back to change one timestamp. Per-file cost should stay flat no matter how many files the key holds, in both the SQLite and PostgreSQL stores.

Today `Transfers::live` calls `store_.key(key)` only to compare its storageId against the transfer's cached record. That call decodes the full files column on every request. In `Transfers::put`, a changed Last-Modified builds a vector of every file's time and calls `setFileTimes`. Judging by the Postgres version, that fetches the record, decodes the list and encodes it again, which is linear in the file count. Across a key's files this adds up to quadratic work. I'll add two store methods. `storageIdOfKey` selects only the storage_id column. `setFileTime` edits one entry in place. In SQLite I use `json_set` on `$[index].time`, and in Postgres `jsonb_set` with a cast back to text so existing readers are unchanged.

Edge cases: an index past the list's end, or a missing key, must leave the row alone. I guard the update with json_type/jsonb_typeof being 'object' so `json_set` does not append a new element. A test should check four things. The storage id is found and a missing key yields nothing. Out-of-range and unknown-key updates are no-ops. Names and sizes survive, other entries keep their times and parkedBytes stays the same. A later whole-list `setFileTimes` still overwrites the edited entry.